When a background save or the end of a letter-sending run takes the mail store's snapshot, and the store has grown beyond the memory prepared for it, the main thread currently measures and allocates a whole new snapshot itself. With a large store that is a long stall in the user interface. The main thread should never allocate a whole snapshot. The saved file must still match what a plain save writes.

Today TKMailBox::TakeSnapshot writes into the prepared memory in one pass. If WriteBytes fails, it calls SnapshotBytes, allocates memory of that exact size, and writes again. Both workers run this inside Synchronize on the main thread. The save thread fills Inbox in SynchronizeSlice steps first, then calls TakeSnapshot. The send thread calls it at the end, together with clearing Box.Busy and collecting the accepted marks. A store that grew between Prepare and the final call therefore gets its new allocation on the main thread. I want a variant that only reports failure, without allocating: TakeSnapshotIfRoom. TakeSnapshot becomes a wrapper around it.

Next is a shared worker routine, TakeSnapshotFromWorker, built on slice and sync callbacks. It fills Inbox slice by slice, then tries the snapshot in one sync call. If there is no room, that same call records SnapshotBytes. The worker then prepares bigger memory with some headroom, and the slices start over, because the new memory is empty. The send thread's Busy reset and mark collection must run only in the sync call that succeeds, so they go into an optional last callback. A test should grow the store by about a megabyte just before the final call. It should check that there is exactly one more slice and one more final call, and that the file matches Save's output.